The port box can only offer the serial ports found locally plus any given on the command line. A user who wants to reach an RFC 2217 server has no way to type a host and port in the window. Offer a "Network port..." entry that asks for HOST:PORT, checks it, and adds it to the list. The test prompts must be able to answer that question and record it.

The Prompts interface wraps every box and dialog so the window can be driven by tests: messages, message boxes, errors, and open and save file dialogs. RecordingPrompts logs each one and answers from queues. The new network-port entry in the port box needs one line of free text from the user. That belongs behind Prompts too, rather than a direct QInputDialog call, so a new pure virtual inputText(caption, label) is needed. The real QtPrompts returns an empty string on cancel, and every implementation has to override it, including the small counting stub elsewhere, which just returns empty.

In RecordingPrompts I log "input CAPTION|LABEL", in keeping with the other log entries. The answer comes from its own inputAnswers queue and is empty when the queue runs dry, which matches a cancel. A separate queue keeps typed text apart from file-dialog answers. The window tests should check that the logged prompt reads "input Network port|Host and port of an RFC 2217 server (HOST:PORT):". They should cover both a well-formed address, which ends up in the box and gets opened, and a mistyped one, which shows the parse error and leaves the box as it was.